The "実行履歴" (run history) dialog is a snapshot. It reads the runs of a task once, when it opens, and never looks again. It can stay open while tasks start and end, but a run that starts afterwards never shows up. A run that ends still reads "実行中". The output pane stops at whatever the file held at opening. There is not even a key to read again.

The dialog should follow the runs on its own while it stays open. New runs and endings should appear, and the selected run's output should grow in place. A reader who has scrolled up must keep their place, and the selection must stay put. F5 should read everything again on demand.

Today `reload` does everything in one go. It asks `history::userHistoryPaths()` for the paths, builds a `HistoryReader`, fills `runs_` with `runsOfTask(task_, kMostRunsShown)`, and rewrites the whole table with selection signals blocked. The only caller is the constructor. `showSelectedOutput` clears the text pane, reads the tail of the selected run's output file, sets it, and always moves the cursor to the end. Nothing ever triggers a second read, which is why the dialog goes stale while tasks run. Its header already says it needs no taskLock, so reading again is cheap and needs no coordination.

I'll split the reading out of `reload` into a `readRuns` that only returns runs and a problem text. The table-writing part becomes `showRuns(selectRun, problem)`. `reload` then becomes the explicit, full reread: it also forgets the shown output size so the output gets read again. I'll bind that to an F5 `QShortcut` that passes the current selection's id.

For the periodic case I'll add `follow()`, driven by a `QTimer` every `kFollowMs` (1000 ms). I'll give the timer an object name so a test can find it and stop it.

Rebuilding the table every second is tempting because `reload` already exists. But it would redraw the table and reset the output view every tick. So `follow` compares the freshly read runs against `runs_` with a `sameRows` check on the fields that change over a run's life: id, ending, endMs, exitCode, signal, outputPath and outputNote. Only if they differ does it call `showRuns`, keeping the selected run id. Otherwise it checks the selected run's output file size with `QFileInfo` against `shownOutputBytes_` and refreshes the output only when it changed. That needs two members: `shownRunId_` and `shownOutputBytes_`, which is -1 when nothing is known. `showSelectedOutput` sets the size from `tail.fileBytes` after a successful read and resets it to -1 on every early exit, so a failed read is retried next tick.

Scroll position is the subtle part. When the same run's output is shown again, I keep the scrollbar value, unless the reader was already at the maximum, in which case I follow the end as before. A different run always goes to the end. I record the previous scroll value before clearing the pane and restore it after `setPlainText`.

Edge cases to keep in mind. A run with an empty `outputPath` must not trigger rereads. `QFileInfo::size()` on a missing file returns 0, which may differ from -1 and cause one reread per tick. That is harmless, but probably worth watching. `selectedRunId` returns nullopt with no selection, which lets `showRuns` fall back to the newest run. The header comment and the declarations need updating too, since `follow` and `kFollowMs` become public so tests can drive them directly.

The test should open the dialog on a task with one finished run and assert the follow timer is active. Then it should start a new run through the store, write some output, and call `follow()` directly. That should yield two rows with the new one reading "実行中". After selecting it, more output written and `follow()` again should extend the text. Ending the run and following once more should fill in the end time, the duration and "正常終了 (0)" in the same row. Finally it should stop the timer, add another run, and press F5 on the active window to see three runs.